The game-history reader still runs on its own private SQLite helpers, separate from the ones the rest of the game store is moving to. It also has two visible faults. First, history is listed by wall-clock end time, so a clock change can put games in the wrong order. Second, a history file in a folder the player cannot write fails to open at all. History should list games played here in the order they really ended, with games imported from record.dat after them by day. A read-only copy should still open whenever it can safely be read.

Right now this file carries its own copy of everything it needs to talk to SQLite. There is a Statement class that prepares a statement and finalises it in its destructor, a Fail helper that throws HistoryError with sqlite3_errmsg, an Execute helper, and a WriteTransaction built on BEGIN IMMEDIATE. Every public function that queries the database takes a raw sqlite3*. OpenHistoryReadOnly returns a raw handle plus an error string, and ReadHistoryFile has to close that handle by hand. GameDatabase is dropping its own SqlStatement for the shared Connection and Statement in gamestore/Sql.h, and the tests now build Connection objects. Keeping a third wrapper here makes no sense. So I am deleting the local classes and moving every function that queries the database to Connection&. The shared layer reports errors as StoreError, which is what I will catch.

The ordering problem comes from sorting on `ended_at DESC, id DESC`. That is a wall-clock time, so a clock moved backwards reorders games that really ended one after another. The store now gets a second schema step, GameDatabaseUpgradeV2. I am relying on it to provide an end_order column that the database keeps, though that still needs checking. I will sort on that column descending. Imported rows have no place in that order, so `end_order IS NULL` sorts them after the native games, and they keep ended_at and id as tie-breakers. I am moving the query into its own constant so the ordering rule sits in one readable place.

With Prepare handing back a cached Statement& instead of a fresh local object, the destructor no longer resets anything. The clearest case is the early return in ImportStoredGamesOnce when the import is already recorded. That statement is left sitting on a row, so I reset it explicitly before returning. Probably the cache resets statements on the next Prepare, but I would rather not leave one mid-step inside a transaction. ReadHistoryGame keeps a one-off Statement because its SQL is built per call. The chained Bind(...).Run() form lets the small updates shrink to a line, and Changes() replaces sqlite3_changes.

Cell decoding used to live in Statement::Cells. The shared Statement has Blob instead, so I am adding a small local function that keeps the same rule: copy bytes up to, but not including, the first one that is 100 or more. An empty or NULL blob gives an empty list.

For the read-only case, I open normally first, set the 2000 ms busy timeout and probe the games table. If that fails with a StoreFailure::ReadOnly error, I fall back to an immutable URI open. I do this only when the "-wal" file is missing or empty, because immutable mode ignores the log, and committed games still in it would silently vanish. In that case the error is rethrown instead. Building the URI means escaping '?', '#' and '%' in the path, or a folder name with those characters would be misread as query or fragment. The same probe then confirms the file really is a game database. ReadHistoryFile keeps returning an empty list for a missing file. It now catches StoreError, fills the error text, and lets unique_ptr close the connection.

Tests should pin down several things. Native games should come out in end order even when their ended_at values disagree, with imported games after them, newest day first, and the game in progress never listed. Importing twice should add rows only once. StoreLastReachable should succeed once and then report false. Reading a database in a read-only folder should work with no log present, and should report an error when a non-empty log exists. A path containing '#' or '?' should still open.